In the Orvix driver, a channel's output node currently exposes only its voltage child. The sync, trigger, list and couple sub-nodes are placeholder comments, so callers navigating a channel's output cannot reach those settings. Build and attach all five children (sync, trigger, voltage, list, couple) so the output subtree is complete and usable like the rest of the channel tree.

Right now OrvixOutputChannelOutputImpl::Initialize attaches only the voltage child through MakeChild and AttachVoltage. The others sit as comments, in the order the header comment gives: sync, trigger, voltage, list, couple. The reason is simply that those child implementations were not built yet. Now that the sync, trigger and list impls exist in the channel folder, and the couple impl exists under the sweep folder, I can replace each comment with the matching Attach call. I pass the same flag and keep the documented order. Mirroring the voltage line keeps every child created the same way. The channel's own Initialize is being filled in the same pass with Burst, Marker, Sweep and Trigger, so the tree grows in step. I still need to confirm that AttachSync, AttachTrigger, AttachList and AttachCouple are declared on the output base, and that the include paths resolve, since couple lives under sweep and not channel.

A test should initialize a channel and check that all five output children are non-null after Initialize. It should do this for both values of flag. It should also check that the existing voltage child and the SetLoadInfinity behaviour are unchanged.